Summing the length of a track costs more than it should. Each step between consecutive positions works out the sine, cosine and related ellipsoid terms of both its latitudes, yet every step starts exactly where the one before it ended, so half of that work repeats what was just done. The short-step distance should get cheaper for tracks walked in order. It must not change any result: a step must give the same metres, to the bit, whatever was computed before it on the same thread.

Today ChordMetres takes two positions and, for each latitude, computes sin and cos of phi, then w = sqrt(1 - kE2 s²) and N = kA / w. These four terms depend only on that one latitude. When a caller sums a track over consecutive steps, the second end of one call is the first end of the next. So the sin, cos, sqrt and division for that shared latitude are done twice for every step, and the trig calls are probably the main cost of a short step.

I'll group the four per-latitude terms into a small struct, compute them in a helper, and keep the last second end in a thread_local. When a call's first latitude has the same bit pattern as the stored one, I reuse the stored terms. Otherwise I compute them fresh, and the second end is always computed and stored. I could instead change the interface, for example a function that takes a whole track or hands the cached terms back to the caller. That would force every caller to change, and the cache would then be the caller's concern. A per-thread single-entry cache keeps the signature as it is, costs one compare, and simply misses when calls are interleaved or unrelated. Being thread_local, it needs no locking and one thread's calls can't disturb another's.

The match must be on bits, not on ==. Comparing with == would treat 0.0 and -0.0 as equal, yet their sines differ in sign, so a reused value could differ from a fresh one. The helper has to evaluate the same expressions the inline code did, with phi as latitude times kRadiansPerDegree, so that a reused result is identical to a fresh one. I should confirm that phi1 and phi2 in the existing function are formed the same way. A known flag covers the first call, where the zero-initialised bits would otherwise match a latitude of +0.0 and hand back zeros.

A test should show that a step's result never depends on history. For many random starts and 500 m steps in every direction, it computes a step once after an unrelated call. It then computes it again right after a call that ends exactly at its start, which must hit the cache, and checks the result is bit-equal. It repeats the check after a call ending at the negated latitude, which must miss the cache and still give the same result. Existing accuracy tests against the geodesic should keep passing unchanged.